On Windows, qmchart and the GUI cannot read local clock time for a city such as 纽约 because the build has no time-zone database. Any chart that names a city is refused, and the tests that need zones skip themselves. A Windows installation should carry its own copy of the database in a data\tzdata folder next to the executable, and it should find that folder wherever the program is installed, even in a folder whose name has Chinese characters or spaces. If the folder is missing or empty, a city must still be refused with a clear message and never read as Beijing time. Longitude-only charts must keep working.

Right now a Windows build reads no zone database. The tests cope with this through a helper called zonesKnown, which runs qmchart with --city 纽约 and --time-basis clock and checks for a zero exit status. Three of the place tests call it and skip when it fails. A separate test, ACityWithoutZoneDataIsRefused, runs only when zones are unknown and expects status 2, empty stdout and "no time-zone data" in stderr. The GUI tests in PlaceControlTest skip in the same way, using place::zoneExists("Asia/Shanghai"). The result is that on Windows the clock-time tests never run, and the refusal path is the only thing checked there.

The cause is that a Windows binary has no system zoneinfo to fall back on. The fix is to ship the database with the program and point the zone code at it. Zone handling already has setZoneDataFolder. I'll add a Windows-only useZoneDataBesideProgram that asks Windows for the running executable's path and names data\tzdata next to it. main calls it first, before either the find or case subcommand or the CLI app runs. I prefer this to a hard-coded path or an environment variable because an installation can be moved or unpacked anywhere, and the program should not depend on its working directory. The path may contain non-ASCII characters, so it has to be taken from Windows in wide form, not through the ANSI code page. That is the reason one test case uses the folder name "排盘 程序".

A missing or unreadable folder must not be an error at startup. It should behave like an unknown zone name, so zoneExists returns false and placeRulesOf refuses the city. Longitude with Beijing or true solar time needs no zone, so it keeps working. The refusal message in placeRulesOf currently says "this build has no time-zone data for …", which is misleading once the problem is a missing folder rather than the build. I'll change it to "no time-zone data can be read for …". The new text still contains "no time-zone data", so the test's substring check holds. I need to check whether other tests or the GUI compare against the old wording.

Once the build copies the database beside qmchart, the skips no longer make sense. I'll remove zonesKnown and its GTEST_SKIP guards from the place tests, and remove the two zoneExists skips, along with the now-unused zone.h include, from the GUI test. If the data is absent, those tests should fail, not hide the problem. The build system also has to copy tzdata, including its version file, next to every Windows executable, the GUI and the test binaries among them. That needs a look in the build files.

The new Windows-only test should pin down the relocation behaviour. It first asserts that data/tzdata/version exists beside QMCHART_PATH, so a build that forgets to copy the database fails. It then records the normal city clock output as the expected result. Next it copies qmchart.exe into three scratch folders under TempDir. The first, with the Chinese name and a space, gets a full copy of the data and must give exactly the same stdout. The second has no data folder and the third has an empty one, and both must exit with status 2, print nothing to stdout and say "no time-zone data". Those two must still accept --longitude 87.6 with --time-basis true. Paths are built with u8path and passed to runProgram as UTF-8, so the test also exercises how runProgram launches a program whose path is non-ASCII.

Edge cases to keep in mind: each case clears its folder first with remove_all, so a leftover from an earlier run cannot affect it, and the whole scratch tree is removed at the end. copy_file of the bare executable is enough only if qmchart has no DLLs next to it that it needs. If it is dynamically linked, that assumption needs checking.